The concurrent-clients test of the standalone server is flaky. It opens a burst of 16 connections at once, which is more than the listen queue of 5 holds. When SYN cookies are in play, the kernel can reset a connection that the server never accepted, and the test then reports a failure even though the server is fine. Clients should behave the way a real client would: if a connection's first exchange gets nothing back except a reset, they retry on a fresh connection a bounded number of times. Genuine failures should still be reported.

Right now each client thread opens its kept connection with connect_port and uses it directly. In each round it also opens an `other` connection for kinds 0 and 1. For kind 0 it sends `big` and expects some bytes back from recv. For kind 1 it sends the malformed request and compares the body against the refusal text. With 16 clients connecting at once and a backlog of 5, the kernel can complete a handshake on the client side using a SYN cookie and then drop or reset it. The client then sees an empty read or a failed send. That is not a server bug, but the test records it as "no start of the large answer" or a missing error document. The kept connection has the same exposure: its first use is inside answers(), where a reset would look like a broken protocol.

I'll add a small helper that does a connection's first exchange. It connects, runs a caller-supplied function on the fd, and returns the connection together with the reply. If the reply is empty it reconnects, giving up after the third attempt (attempt == 2) and returning the empty reply so the failure still surfaces. An empty string is the signal because a reset before any data yields exactly that. Any real answer, even a wrong one, is non-empty and is judged normally. I'm taking a std::function so the same helper serves the big request, the malformed one and a greeting query. That means adding `<functional>`.

Retry only makes sense on the first exchange, since later exchanges on an accepted connection shouldn't be reset. That is why the kept connection needs a first exchange of its own before answers() runs. I'll send a trivial `SELECT c AS v` and check that result_of equals one_value("v", c). This also confirms the connection really is served, and a mismatch is recorded as a failure. The kind-0 probe becomes a function that sends `big` and returns whatever the first recv gives, or an empty string on error.

The test should still catch real problems: a missing refusal, a missing start of the large answer, and any wrong answers on the kept connection. It should no longer fail on accept-queue overflow. Three attempts is enough because clients stagger after the first burst.